The reference implementation of the MurmurHash3 finaliser generator keeps its own hand-copied mixing steps. If the library's finaliser changes, this reference keeps agreeing with itself and hides the divergence. It should run the very finaliser the library ships, so the two cannot drift apart.

Right now Mh3Ref in the rngref namespace has its own copy of the fmix64 sequence. It xor-shifts by 33, multiplies by 0xff51afd7ed558ccd, xor-shifts by 33, multiplies by 0xc4ceb9fe1a85ec53, xor-shifts by 33 again, stores the result back in x and returns it. The module has an inline zeq::rng::fmix64, probably declared in rng/methods.h. I'd rather include that header and have operator() do x = zeq::rng::fmix64(x) and return x. Then the reference compiles the library's own finaliser, and any edit to the constants or shifts there shows up here instead of being masked by a stale copy. Behaviour stays the same: the seed of 5489 is unchanged and the state still feeds back into itself.

The trade-off is that the reference is no longer independent for the mixing step. Whatever pins that step now has to be a known-answer value, such as the first outputs from seed 5489 recorded as constants. I still need to check that the header is reachable on the reference's include path and pulls in no heavy dependencies. A short comment on Mh3Ref will say the finaliser is the module's inline one.